The command line is loose about `--binarize`. It should take only a number, `balanced` or `optimised`. Any other word, such as `threshold`, should be refused as a usage error naming the value. `--budget` should be refused unless `--binarize optimised` is given, and that includes `balanced`. Today these mistakes probably slip past the parser and only show up later, or change the run without telling anyone. Scripts should get the usual form instead: one line, the `--help` hint and status 1, with no object read or written. The tests should hold all of this in one place.

The usage-error tests are two separate TESTs, BadRepsIsOneUsageErrorForTheWholeBatch and BudgetWithoutOptimiseIsAUsageError. Each builds its own argument list and checks status 1. Each then spells out the whole stderr text, including the "Try 'marbleck-cli --help'." line. Every further case I need would copy that same body. The cases are `--budget` with `balanced` and a `--binarize` word that is neither a number nor one of the two methods. So I turn them into one parameterised suite, UsageErrors, like the suite just above it that names its cases by a name field. Each case carries only a name, the options that follow the objects and `-o`, and the single line after "marbleck-cli: ". The test builds the expected stderr from that line, so the fixed prefix and hint are written once.

All cases share two nonexistent objects and a `%n` output pattern. That keeps the `--reps` case meaning "one error for the whole batch". It also means a case passes only if the parser rejects the options before any read. If it read first, a missing file would give a different status and message. The budget-without-optimiser case used to have one object and `/nonexistent/H.png`. With two objects it still reaches the same message, because the options are wrong before the objects matter.

The messages pin the contract. `--budget` with `0.5` or with `balanced` both say "--budget needs --binarize optimised". A wrong method word says "--binarize must be a number, balanced or optimised: threshold", which echoes the bad value. The word "threshold" is a good probe because it reads like a plausible method name. Whether the parser needs a fix for the `balanced` and unknown-word cases is something I still need to check in the option code. The tests are written to the wanted behaviour either way.

Another test in the optimiser command-line file passes `--binarize optimise`, without the "d", and expects a run error at status 2 about a hologram that cannot show a corner object. Under strict matching that spelling would probably become a usage error, so the test no longer checks what it claims. I remove it rather than keep a test whose premise no longer holds. If that corner behaviour still deserves coverage, it can come back later with the correct spelling. I also want to confirm that plain string literals convert into the QStringList here, since the older tests wrapped every argument in QStringLiteral.